A binary plist whose dictionary has a key with a NUL character in it, in either an ASCII or a UTF-16 key, brings the whole application down when we read it. libplist aborts the process when it returns such a key. A damaged or hostile preferences file should never take the program with it. Files like this, and files whose key text runs past the object area, should be treated as damaged. They should take the same refusal path as other bad binary input, so loading fails cleanly and the program keeps running.

BinaryPlist::nestingDepth already walks the object graph of a binary plist before libplist builds anything. It uses objectOffset to find each object and containerRefs to collect a container's children. containerRefs returns false when a header or reference falls outside the object area, or when a reference is at or past objectCount, and that marks the file damaged. It never looks inside the strings that dictionary keys point to. libplist aborts when it hands out a key containing a NUL, so such a file gets past our checks and then kills the process. The check has to sit in this pre-pass, because once libplist is building the tree it is too late.

I'll add a small helper, keyHoldsNul, that containerRefs calls only for dictionaries (kind 0xD), and only for the first `entries` refs, which are the keys. It reads the key's marker. It handles ASCII (0x5) and UTF-16 (0x6) strings and leaves other kinds alone, so a non-string key is not rejected here. It decodes the length, including the 0x0F extended form with its following integer marker. The integer must be of type 0x1 and at most 8 bytes wide, and must fit before tableOffset. Any offset or length that runs outside header..tableOffset counts as damaged. The length is compared against the remaining bytes divided by the unit size, not by multiplying it, so a huge length cannot overflow. An ASCII key counts as holding a NUL if any byte is zero. A UTF-16 key counts only if a whole two-byte code unit is zero, so characters whose high or low byte is zero are still accepted.

The tests should add two bad-input fixtures to the existing parameterized suite, one with a NUL in an ASCII key and one with a NUL in a UTF-16 key. Both should be refused with no result, the same as binary_garbage, and above all without the process aborting.